The Create AVI tool window still reaches into the main window's globals to find the image window dropped on its frame list and to count open image windows. It should get both from the tool context it is created with. That keeps it decoupled from the main form, like the other registered tools.

Today TCreateAviForm is built from a bare TMDIChild owner. Its drop handler parses the dragged mime data into a number, range-checks it against MaxChildren, and indexes the global Children array. The file-local openImageWindowCount reads MainForm->ChildCount. Both readSettings and VertPictEditChange use that count to validate the column number. This is the only reason the file includes shell/Main.h. The registry's create lambda already receives a ToolContext but only passes its imageWindow() along.

I'll make the constructor take the ToolContext, keep a copy in a member, and expose it through a const context() accessor. The nested drop widget only holds the form pointer, so it can reach the context through form_. The parent window stays context.imageWindow(). The drop then goes through draggedImageWindow(mimeData), and the counts go through imageWindowCount(). Rather than resolving Children inside the form, I'll leave that to the context so that lookup lives in one place. That probably means draggedImageWindow has to keep the old checks: numeric parse, the range bound and the null slot. I still need to confirm it does. The registration call site has to pass the context. A test should check that a valid drag resolves to its window, that a malformed or out-of-range one drops nothing, and that a column count above the open-window count is refused.